The store grids in the main window cut off cell texts that are wider than their column, such as unit texts that do not fit a 64-pixel column. The cut-off part cannot be read without dragging the header border wider. A narrow column's header label has the same problem. I want the grid to behave like a spreadsheet. Hovering over a cut-off cell should show its whole text in a tooltip, and a cell that fits should show no tooltip. Double-clicking a header border should fit the column to its texts. A header label should also be readable whole on hover.

Today StoreGridView sets the horizontal header to Interactive resize mode, with no section highlighting and no stretched last section. Columns can only be widened by dragging. GridCellDelegate paints each cell as a single line, left-aligned, starting two pixels in from the left and stopping two pixels short of the right edge. Anything past that is clipped without any sign. The model's data() answers only DisplayRole, so the view has no tooltip text of its own to fall back on. headerData likewise answers only DisplayRole.

One option is to have the model return ToolTipRole for every cell. I don't want that. A tooltip on every cell, including ones that fit, is noise. Whether a text fits also depends on the view's font and the current column width, and the model knows neither. So the fit check belongs on the view side. I'll write a free function, TextFits, that compares horizontalAdvance plus the delegate's four pixels of total padding against the column width. A fit means the advance plus four is less than or equal to the width, which matches exactly what the delegate leaves visible. CutOffText builds on it: given the grid and an index, it returns the cell's display text when the text does not fit, and an empty string when it fits or the index is invalid. I'll declare both in the header so a test can call them directly without simulating hover.

To show the tooltip, I'll install an event filter, CellToolTips, on the grid's viewport. The viewport is where tooltip events arrive and where indexAt positions are measured. On a QEvent::ToolTip, the filter looks up the index under the cursor. If CutOffText returns a non-empty string, it calls QToolTip::showText with the cell's visualRect, so the tooltip hides once the mouse leaves that cell. Otherwise it calls hideText. Either way it consumes the event, so no default tooltip logic runs. The filter is parented to the grid so it gets cleaned up with it. Hovering over empty space gives an invalid index, which yields an empty string, so nothing shows.

For the double-click behaviour, QHeaderView already emits sectionHandleDoubleClicked. Connecting that to resizeColumnToContents is enough, with the grid as the context object. Whether the header's own Interactive mode already does this on a double-click is unclear, and an explicit connection makes it certain. The fitting probably relies on the delegate's size hint being wide enough. The test should confirm that CutOffText is empty afterwards, and not assume it.

The model also needs to answer Qt::ToolTipRole for horizontal headers with the full label, so a narrow column's heading can be read whole. The class comment in the header should now describe resizing by dragging or double-clicking and the tooltip on cut-off text. While I'm in these files, I'll rewrap some long lines and reindent the access specifiers.

The test should fill a network store with 17 columns and put a record in it, then resize the grid and show it. For each of the first eight columns, it should check that CutOffText matches an independent computation with the same metrics and that at least one cell is cut off. It should then narrow a column to 10 pixels, send a real QHelpEvent to the viewport, and check that QToolTip::text() equals the cell text. It should check that the header's tooltip role equals its display text. Finally, it should emit the double-click signal on two columns and verify that nothing is cut off after that.